Columns using the old TIME, DATETIME and TIMESTAMP type codes with fractional seconds (precision 1 to 6) are stored in high-resolution binary forms, but the decoder still treats them like the plain integer-stored forms. Their sizes and values come out wrong, so rows holding such columns can't be read correctly. These columns should decode to the right time, date-time or timestamp, including sign, fractional microseconds and the declared precision. Odd stored values (out of the normal TIME range or cut short) should still produce a defined result, never garbage or a crash.

Right now the temporal decoders cover the old integer forms, the 3-byte DATE, and TIME2, DATETIME2 and TIMESTAMP2. For the old TIME, DATETIME and TIMESTAMP codes, type lookup goes through SqlTypeOf(c.type) alone, so a TIME(3) gets the same size rule and integer-stored path as a plain TIME. That is the root cause. The column's precision changes the layout entirely, and the per-code type table can't express that. So I need a column-aware lookup in the type rules that picks a high-resolution entry when TemporalPrecision(c) is above zero. StoredSize and DecodeFieldValueInto need to use it, and BinaryTemporalValue needs cases that send these codes to new decoders.

The three layouts differ. TIME is a single big-endian integer: the signed time counted in units of the last fractional digit, plus an offset of 838:59:59 and one more second, which is 3020400 seconds scaled by 10^digits. I subtract the offset in signed 64-bit, record the sign, and split the magnitude. DATETIME is one big-endian integer in the same units holding ((((year*13+month)*32+day)*24+hour)*60+minute)*60+second. I peel it apart with successive mod and divide steps, and a stored 0 falls out as the zero date without special handling. TIMESTAMP is 4 big-endian bytes of seconds since 1970, followed by the fraction bytes as a plain count in units of the last digit.

The existing TIME2 and DATETIME2 decoders can't be reused because their bit packing is different. For TIMESTAMP I could reach for DecodeTimestamp2 and FractionMicroseconds, but I'd rather not assume their fraction scaling matches the high-resolution one. A direct scale by 10^(6-digits) is clearer and easy to check. The TIME and DATETIME forms share one operation: take a count of last-digit units, set the microseconds, and return the whole seconds. I'll put that in one small helper along with a power-of-ten helper capped at six digits. Sizes come from HiresTemporalBytes and HiresFractionBytes in the type rules, so the decoder and StoredSize agree.

On edge cases, precision above 6 is clamped to 6 everywhere, including the precision recorded on the result. A TIME integer is at most 6 bytes, so even a value far past 838 hours gives an hour count that fits in 32 bits. I won't clamp to the legal range. I'll report what the bytes say, since this is a reader and not a validator. Short input needs care. Judging by how the test is meant to read, missing bytes probably read as zero through uint_be and u32be, though I should confirm that in ByteView. With zero bytes, a TIME becomes minus the offset, and that must decode cleanly as negative.

The header comment at the top of the temporal module should mention the new forms. Each new declaration should describe its byte layout so the next reader doesn't have to reconstruct it from the arithmetic.

Tests should pin down the unusual cases, because they catch sign and offset mistakes. A TIME(1) of 0xFFFFFFFF minus the offset 30204000 should give a positive 118465:38:49.5. A TIME(6) with no bytes should give a negative exactly 839:00:00. A TIMESTAMP(6) with only the 4 seconds bytes should give 1 second and set the microsecond to 0, overwriting whatever the caller passed in. Ordinary round-trip values for all three codes are worth adding alongside these.